When an enrolment's commit reply is lost, the retry decides whether it committed by looking for its row. If another process removed that committed faceprint in the meantime, and reported success, the retry sees no row, concludes the commit failed, and stores the faceprint again. The removal is silently undone. A removal in doubt has a similar gap: its retry runs the DELETE again and can take rows that others enrolled since. A write whose answer was lost should be settled by what actually happened to it, not by the current table contents.

Today, when `tx.commit()` throws `pqxx::in_doubt_error`, `enrollIdentity` records an `InDoubtEnrollment` and leaves as `broken_connection`. On the retry, `settleInDoubtEnrollment` opens a `pqxx::work` and looks up `inDoubt_->UUID` in the table. It treats a present row as committed and an absent row as not committed. `removeRows` does something similar for removals: when the in-doubt run matches this one, it seeds `deleted` with what the first run deleted and then runs the DELETE again, so the retry reports the union.

The flaw is that a missing row does not mean an aborted transaction. Between the lost reply and the retry, another process can load the committed row and remove it. The retry then inserts the faceprint again, and that other process's reported removal is quietly reversed. For removals, running the DELETE again after a commit that really happened can remove an enrolment of the same identity that committed after it. What I actually need is the transaction's fate. PostgreSQL exposes that through `txid_status`, so each write should capture `txid_current()` before committing. For enrolments and by-UUID removals I can add it to the existing `pg_notify` select. For the by-identity removal I can add it to the `deleteByIdentityStatement` CTE, which returns one row per deleted UUID, so I take it from the first row when rows came back. The txid is then stored in the in-doubt records.

I'll add a small helper that maps `txid_status` to one of three outcomes: committed, aborted, or unknown. An empty txid, a NULL result (too old to tell) or an `sql_error` all mean unknown. The error case covers an old server without the function, or another cluster answering at the same address. There is one subtle case: if the COMMIT never reached the server and the old session is still alive, the status reads as in progress. So I poll every 20 ms for 250 steps, about 5 s. If it is still in progress after that, I throw `broken_connection`, so the marker survives and the retry happens later. Reading the status runs in a `nontransaction`.

In settling an enrolment, an aborted fate means it never happened and the caller stores afresh. A committed fate answers the pending UUID even if the row is gone. An unknown fate falls back to the old row check. I still look up the row whenever the fate is not aborted, because memory should only get the faceprint if the row still exists. When it was removed meanwhile, the removal's announcement handles memory wherever a load read it. For removals, a committed earlier run returns at once. It clears the marker, removes what it deleted from the `CppMatcher`, reports that count, and does not run the DELETE again. An aborted run starts clean. An unknown run keeps the old union behaviour.

Edge cases: a by-identity removal that matched nothing has no txid. That gives an unknown fate, and rerunning is harmless there. The early return in `removeRows` skips the usual local-write bookkeeping after commit. That bookkeeping probably matters for echo suppression of its own announcements, which may have already arrived while the connection was lost. That is worth a look. The header comment describing in-doubt handling also needs rewriting to say fate is decided by txid, not by the row.

The test should have enrolment in process A hit `enroll:committed`. Then B waits until its memory holds the row, removes by identity and gets `NO_ERROR` with one row removed. Then the other backends are terminated and `in_doubt_error` is thrown. The retry must answer the committed UUID, leave the table at zero rows, and leave A's memory empty. It should run both plain and encrypted.